In the issue-purge listing, the Status column holds the same text on every row, because each load is for a single status. Today each row still carries its own cell pointing at that shared status text. This wastes per-row storage across large loads and makes sorting on that column do pointless work. The status should be held once for the whole column and still show on every row.

Right now LoadIssues interns statusText once with model.share() and then passes the pooled index, statusCell, as a second shared cell in every addRowBytes call. The column list declares two Shared columns, the date and the status. So every row has a stride slot for a status value that never varies. Sorting on that column probably goes through the shared-text path and compares identical strings. The model can't tell that the column is uniform because it has no notion of a column-wide value. I'll add a Fixed source to IssueListModel that is backed by a per-column text set through setFixedText(). I'll declare the status column as Fixed and refer to its position by a named index (2, matching the headings), not a bare number.

In text(), a Fixed column returns the stored string. In sortedBy() it leaves the order unchanged. clear() has to forget the fixed texts so that a reload doesn't show a stale status. setFixedText emits dataChanged over the shown rows in case it is called after rows exist. Rows then pass only the date cell. I still need to check that the stride computation doesn't reserve a slot for Fixed columns. If it does, rows would still carry an empty status slot. Tests should pin down that every row shows the status text, that the status survives sorting on any column, that sorting by status keeps the incoming order, and that the text is gone after clear().